When an issue is repacked while the reader has it open, there is no way to pick up the new archive without first dropping the one in use. Opening again closes and forgets the current archive before the new file is checked. A half-written or damaged archive, or one that is briefly missing, therefore leaves the reader with nothing. I want a way to open the archive at a path again and swap it in only if it passes every check. Otherwise the open archive must stay whole and usable, and the caller must learn why the new one was refused.

Today `disk_open_checked` starts with `forget_archive()`. Only after that does it open the path, read the directory straight into the global `disk` and check the CRC trailer. On failure it closes the file and sets `disk.count` to 0. So by the time we know whether the new file is any good, the old directory is already gone. It also calls `exit_path_push(close_disk)` on every success, so calling it a second time would give the archive a second step on the exit path.

The core need is to do all the checking somewhere other than `disk`. I'll give `read_directory` a target `VirtualDisk&` so it fills `into.entries` and `into.count` instead of the global. I'll lift the whole open-and-check sequence into one helper, `open_into(path, into)`: the regular-file test, the size probe with `fseek`/`ftell`, `read_directory` and `check_trailer`. On failure it closes the file and leaves `into` empty; on success it stores the open `FILE*`. `disk_open_checked` then becomes `forget_archive()`, `open_into(path, disk)`, the reason, and the exit-path push. Its behaviour, reasons and messages stay as they are. Sharing the helper keeps the two entry points from drifting apart in what they accept.

For the new `disk_reopen_checked` I'll read into a second file-scope `VirtualDisk incoming`. Its entry table has the same shape as `disk`'s. A static spare means reopening needs no allocation, and it keeps the directory parsing identical. If `open_into` refuses, I return 0 with the reason and never touch `disk`. If it accepts, I note whether `disk.file` was set and call `forget_archive()`, which probably closes the old file; I should confirm that before relying on it. Then I move the file and count across, copy only `incoming.count` entries with `memcpy`, and clear `incoming` so it holds no stray handle. The alternative of parsing into `disk` and rolling back on failure would need a full copy of the old state anyway, and it is easier to get wrong.

The exit path needs care. The archive should keep exactly one step, where start-up put it. So I push `close_disk` only if nothing was open before the reopen. A reopen used as a first open still gets cleaned up, and repeated reopens do not stack steps.

Edge cases. A null path falls through to "cannot open the file". A path that exists but is not a regular file reports "not a regular file". When `pack` writes beside the archive and renames over it, the old open handle should still refer to the old contents on a POSIX system. That is why the open archive stays readable after a failed reopen. If the file is removed outright, the reason is "cannot open the file" and the old directory is still served. The header needs the declaration, with a comment saying the open archive stays unchanged on failure. Whatever triggers the reload after a repack still needs a look to wire this in.

The test should open a two-member archive and record `exit_path_size()`. It should rename a copy with a flipped byte over it and expect 0 with "CRC-32 trailer does not match". Then it removes the file and expects "cannot open the file". Through both failures, `disk_entry_count()` should stay 2 and `index.bml` should still read back its old text through `ds_open`. Then it writes a valid one-member archive and expects 1 with a null reason, the new text, `disk_find("gone.bml")` at -1, and the exit-path size unchanged.